Looking up a special method on an object can run Python code, for example a key's __eq__ during the dict look-up. That code may reassign the object's __class__, and the method is then bound against a type the object no longer has. The descriptor binding should use the object's type as it stands after the look-up, so behaviour stays consistent.

Today SpecialMethod's constructor reads Py_TYPE(obj) once into `type`, passes it to class_attribute, and later uses that same `type` when it binds whatever it found. class_attribute walks the MRO and does dict look-ups with PyDict_GetItemWithError, and those can call a key's __eq__. That Python code can assign obj.__class__. After that the saved pointer no longer names the object's current type. class_attribute itself is being changed to hold its own reference to the MRO for the same kind of reason.

My fix is to pass Py_TYPE(obj.ptr()) straight into the look-up and read it again afterwards for the binding step. I won't take a strong reference to the old type and keep using it, because binding should reflect what the object is now. A test should define a key whose __eq__ reassigns __class__ during the look-up. It should then check that the special method binds with the new type and that nothing crashes.